The responsiveness benchmarks cover typing, pasting and searching. They do not cover stopping a long calculation from the window. We need to know how quickly the window comes back when the user presses Esc or the Cancel button during a large product or quotient, and whether the window's event loop stays lively while the calculation uses every core. Without such a measure, regressions in cancel latency or UI stalls go unnoticed, and so does any gain from finer-grained work pieces and progress tracking. Add a benchmark that reports the worst cancel latency and the worst event-loop lag, for a few operand sizes and cancel delays.

The benchmark file today times clicks, pastes with input checking, and digit search, in both the window's operand boxes and the plain text editor. None of these starts a calculation and then stops it. Elsewhere, the fast layer is gaining progress shares: partOf and advance in sliced and NTT multiplication and in the schoolbook division, and piecesOf now splits long ranges into more pieces. A measure should show whether that keeps cancel prompt and keeps the GUI thread responsive.

My plan is one benchmark, CancelInWindow. It takes two arguments: which operation, and how long to wait before cancelling. It builds a Window, fills the two operand boxes with repeated-digit strings and clicks the multiply or divide button with QTest. The click returns once the window is back, so the time the click takes covers the whole run, cancel included. A single-shot timer fires after the delay. If runner().isRunning() is true at that point, it records the moment and clicks the runner's cancelButton() if the panel shows one, and sends Esc to the window otherwise. This mirrors the two ways a user would cancel. The latency is the time from that moment until the click returns. I report it through manual time, and the worst run also goes into a max_ms counter, because the mean hides the tail that users notice.

For loop lag, a QTimer ticks every 5 ms during the run. Each tick measures how far past 5 ms it arrived since the previous tick, and keeps the largest excess. It counts only up to the cancel request, because after that the window is tearing down the work and the gaps matter less. It also needs a previous tick before it can measure. The result goes into loop_lag_ms.

There are a few edge cases. If the calculation finishes before the delay expires, the single-shot returns early, askedNs stays -1, and the iteration records zero latency. A finished counter records how often that happened, so a zero is not read as instant cancel. The lambdas capture locals by reference, and the single-shot could outlive its iteration if the click returns first. Giving it a context object, or leaving enough slack, deserves a check. The timers are declared inside the loop so each iteration starts fresh. I call processEvents after each run to drain leftover events.

I pick the cases to exercise the paths being instrumented. Two 10^7-digit numbers multiplied and 10^7 divided by 2×10^6 digits, each cancelled at 20 and 80 ms, cover early cancels. Two 5×10^7-digit numbers multiplied, cancelled at 20, 300 and 900 ms, reach the deep NTT slices. Three iterations each keeps the total time bearable. What the benchmark should pin down is that max_ms stays small whatever the delay, that loop_lag_ms stays near the tick period, and that finished stays zero for these sizes, since that proves the cancel actually hit a running job.